Texts cut to fit a fixed buffer can break a multi-byte UTF-8 character in half. The stored text then ends in an invalid byte sequence, which later gets shown, logged or written to settings. When something has to be cut, the cut should fall between whole characters.

Today `append` copies `min(text.size(), room)` bytes, where `room` is `maxLength - size_`. It then writes the terminating zero. When the text does not fit, the cut lands at a byte count and can leave a lead byte without its continuation bytes. This matters more now that other code passes whole UTF-8 characters around, such as the traffic line appending multi-byte characters. I mean to keep the fast path: when everything fits, copy it all. Only when it does not fit do I ask the shared `wholeCharacterPrefix(text, room)` helper from `base/Utf8.h` how many bytes make up whole characters. The settings code, the profile reader and the log writer use the same helper, so every cut follows one rule instead of each place rolling its own.

The return value still reports whether anything was cut. I need to check that it compares the copied length against `text.size()`, because a whole-character cut can copy fewer bytes than `room`. A test should fill the buffer so that a two-byte and a three-byte character straddle the limit. It should check that the buffer holds only the whole characters before them, that `size()` matches, that the zero terminator sits right after them, and that `append` returns false. Plain ASCII appends should cut exactly as before.